The Frame test CaptionAndDesignedClientArea also checks how the frame fits a screen smaller than its designed size. That ties it to the test machine's screen and to a window-placement helper. It should check only what its name says: the designed client size and the order of the bottom-edge controls.

The test builds the frame and checks that its width and its client height (height less the menu bar) match the designed twips sizes. It then reads the frame's screen's availableGeometry and calls FitToAvailableArea twice. One call passes a size larger than the available area in both directions, and the other passes one that is too tall only. Those assertions depend on the screen the test runs on. They also pull QScreen and platform/WindowPlacement.h into a test about caption and layout. Other tests in the suite are being trimmed back to their core checks in the same way, so I am taking the fitting checks out here rather than keeping them in this test.

After that, nothing in the file uses QScreen or WindowPlacement.h, so both includes go. The designed-size assertions and the bottom-edge order checks (angle calculator, soft keyboard, status bar) stay as they are. Whether the fit-to-screen behaviour needs its own screen-independent test still needs a look.